When one form's bars are already being customized, the "&Customize..." entry in another form's toolbars popup still appears enabled. Only one customizing form can exist per process, so clicking it would be refused. That entry should be grey whenever any form is customizing. The click handling of the toolbars list entries should also live in one shared place rather than being repeated.

Today AddCustomizeItem enables the entry with !manager.Customizing(). That checks only its own manager. While a different form is customizing, the entry in this form stays clickable even though SetCustomizing would be refused. The right test is process-wide: CustomizingForm() == nullptr. I also want one click routine for both kinds of entry. Right now the bar buttons in FillToolbarsList and the customize button each carry their own lambda. I'll add a shared ToolbarsPopupClick, declared in this header. It treats Tag 1000 as "enter customizing" and any other tag as a bar index whose visibility it toggles. Then both lambdas just forward to it.

While I'm in the header I'll rename FillToolbarsList to FillToolbarsPopup and UpdateBarHint to UpdateHint. The callers I know of are the screen's ShowToolbarsPopup, the toolbars list item's RefreshList and SetSelectedControl, and they need updating. A test should open a second form's toolbars popup and check that the last entry is enabled. It should then start customizing the first form and check that the same entry turns grey. Finally it should end customizing so no state leaks into later tests.